When the layered-model panel is docked at the main window's right edge, the always-on-top plot control window sits over the panel's model table and buttons. It should move into the panel's free space below its controls. When the panel closes, it should go back to its usual spot.

Today placePlotControlWindow always puts the form inside the main window's right edge, a fixed offset below the tool bar. onScrollAreaResized re-places it only if it is still visible at plotControlPlacedAt, meaning the user has not moved it. Docking the model panel leaves that spot over the panel's table. I want the placement to take a docked, visible, non-floating modelPanel into account: same right margin from the panel, top just below the panel widget's sizeHint height, clamped so the form stays within the panel. The "follow unless the user moved it" check is needed in more than one place now, so I'll pull it out into a helper. The scroll-area resize can call it, and so can whatever reacts to the dock showing or hiding, which still needs wiring.

A test should start at normal window size, dock the panel, and let events run. It should check that the form's frame avoids the controls' sizeHint rectangle and sits at or right of the panel's left edge. After hiding the panel, the form should be back at its original position.